Counter constants such as the 1116 lines-per-second rate, the block size and the counter widths are redefined or hard-coded in many places. Raw FILE* handling, and file names that may not survive non-ASCII characters, are also spread around. I want one shared definition of each, so that the values cannot drift apart and files open the same way everywhere.

The record reader declares blockWords and blockBytes itself, one million words and two million bytes. Other files repeat their own copies: the frame store has maxFrameWidth, the synth tool has linesPerSecond, the count options hard-code 1116, and the bench hard-codes 2'000'000 and 1116. I am moving these values into a common io header and including it here, so the reader uses the shared block sizes. The file member also changes from a bare std::FILE* to a FileHandle. The reader then no longer needs a manual fclose on every path, which matches how the unpack and compress code is being changed.

I still need to check the reader's open, close and move logic. Any assignment to file_ or comparison with nullptr, and every fclose call, has to go through the handle's API instead, probably get() plus a reset or reassignment on reopen. The access specifier indentation changes only formatting. A test should pin down that blockBytes is still twice blockWords, and that reading or opening a second file after a first one still closes the old handle correctly.